Scripts can create real-time DragonBones displays, but an armature played from baked frames (the cached display) has no script binding. A game cannot construct one, play or bake animations, drive update and render, attach a node, effect or attach utility, or receive "start", "complete" and "loopComplete" events in a script callback. Please expose the cached display to scripts as `dragonBones.EngineArmatureCacheDisplay`, constructed with armature name, armature key, atlas UUID and a share flag. It should have the same event-callback behaviour as the real-time display, with `this` being the display and the callback's function kept alive by that display.

Right now the binding file registers the real-time display, the factory, the armature classes and the attach utilities. The native cached display class, which is both an IMiddleware and a Ref, has no script class, no globals and no constructor or finalizer. The real-time display's setDBEventCallback binding builds its lambda inline. It captures `cobj`, and when an event fires it looks up the script object through NativePtrToSeObjectMap so it can call the function with that object as `this`. The function stays alive because it is registered as a native reference on the script object.

The cached display needs exactly the same callback shape. Its setDBEventCallback takes an EngineArmatureDisplay::DBEventCallback. So I don't want to copy the lambda. I'll pull it out into a function, scriptEventCallback(owner, fnObj), that captures only an opaque owner pointer and the function value. The argument checking then goes into a template, setScriptEventCallback, that both bindings call: a non-function turns the callback off, and a function is registered as a native ref on thisObject and then installed. Using a template rather than a common base pointer fits, because the two display classes share no base that declares setDBEventCallback. Passing the owner as const void* keeps the map lookup the same. It needs a const_cast, since find takes a non-const pointer.

Ownership matters. A constructor creates the cached display with new and hands it to the script object through setPrivateData. The finalizer first clears the event callback and then releases the display. The order is important: the callback holds an se::Value of a function that belongs to the dying script object. Leaving it in place could let a later event, for example one raised while the middleware manager still holds the Ref, call into a finalized object. If the display is still retained elsewhere, its owner lookup would then just find no entry. The test expects jsb.refCount(c) to be 1, which suggests that construction leaves exactly one reference and that is the one the script object owns. The constructor checks for exactly four arguments, so a one-argument call reports "wrong number of arguments". Strings and the bool go through the seval converters under SE_CHECK_ARGS.

All other methods are plain pass-throughs, so a local macro over SE_BIND_METHOD_AUTO binds them: play, bake, time scale, update, render, schedule, enable and disable, dispose, listeners, dispatch, animation, color, premultiplied alpha, batching, node proxy, effect and attach util. The one irregular name is `armature`, which maps to getArmature so it matches the real-time display's script API. All of these go into a function table, and dbClass installs them with the constructor and finalizer and no parent prototype. DB_CLASS_GLOBALS also needs an entry so the class and proto slots exist.

Edge cases. Dispose can run twice, and update can come after dispose. The native class promises that nothing runs after dispose, including when dispose is called from inside an event callback, so the binding doesn't guard this itself. An unknown animation name plays nothing. The engine cleanup checks in the callback stay as they are, so events during teardown are dropped quietly.

The test should build the cached display from script and listen for "start". It should check that the callback sees `this === c` and e.type "start" after playAnimation followed by one update. It should also check that armature().getName() gives the armature name, that the refcount is 1, and that the wrong-arity error appears. Last, calling dispose twice and then update must raise no further events.